The per-band "does prediction pay" decision in the Main-profile predictor scores a band by its energy-to-residual ratio in dB, then turns that into bits at roughly one bit per 6 dB per line. The score ignores how much noise the rate loop will accept in that band anyway. Energy removed below the allowed noise is counted as a saving even though it costs nothing to code. A band can be switched on, and the frame judged worth the side info, on savings that do not exist. The decision should estimate real bits saved, given each band's allowed noise.

Today PredictGroup sums BandGainDb over the channels that share an ics_info. For a band to be flagged, it must be eligible and the summed dB gain must be positive. Its contribution to `saving` is width times gain over 6. BandGainDb compares raw band energy with the residual energy, with a 1e-20 floor on the residual. An empty band whose prediction adds energy gets a fixed −100 dB. Nothing in that measure knows about the masking threshold, so on quiet bands that the quantiser will zero or code coarsely, tiny absolute reductions show up as large dB gains. That inflates `saving` against kMinSavingBits.

The fix is to clamp both energies at the allowed noise before taking the ratio. Then a band whose energy and residual both sit below the threshold scores exactly zero, and a prediction that pushes the residual above it scores negative. I'll express the result directly in bits: half a bit per line per factor of two, that is 0.5·(end−start)·log2(max(E, N)/max(R, N)). That removes the per-call 6 dB conversion and the special case for zero energy. The allowed noise for a long band is ctx.bandThreshold[c][b] times ctx.bandEnergy[c][b]. I'll keep that in a small helper so both the flag test and the saving use the same figure. I'll still floor it at 1e-20 so a zero threshold can't divide by zero.

LTP has its own copy of BandGainDb with the same flaw. Rather than keep two, I'll make the estimator a public function declared in the prediction header, PredictionSavingBits. Its doc comment will say that energy removed below the allowed noise saves nothing and that the result goes negative when the prediction adds energy above it. The LTP band selection will include that header and call it with the same threshold-times-energy product. The summing across channels in PredictGroup stays as it is. A pair is flagged only when the joint bits are positive, so one channel's loss can still outweigh the other's gain, which is the intended joint decision.

Tests should pin down the estimator. With energy and residual both below allowedNoise it returns 0. With the residual at a quarter of the energy, both above the floor, it returns exactly one bit per line. When the prediction raises the residual above both the energy and allowedNoise it returns a negative value. With zero allowed noise and zero energy it stays finite. At the frame level, a quiet band with a near-perfect prediction should no longer be flagged on its own, and the kMinSavingBits cut should see correspondingly smaller savings.